Querying the interface leaves the raw reply and the reason a query failed stranded on the shared link object. Callers of INTERFACE_ABFRAGEN get no answer when a query fails. They must go back to the link's status fields and receive buffers to find out what happened, and the next transaction overwrites those fields. Callers that want to report why a query failed, or to keep the bytes that came back, should be able to get that reply from the query itself. Existing callers that only want the interpreted result should keep working unchanged.

Today INTERFACE_ABFRAGEN sends the frame, calls DATEN_EMPFANGEN, checks link.STATUS_CODE against STATUS_OK and hands the whole Link to deuten. deuten then reads EMPFANGSBYTE, EMPFANGSPUFFER[1..16] for the name and EMPFANGSWERT_32 for the clock. Everything about the transaction lives in mutable link state. On failure the caller only gets nullopt and has to read STATUS_CODE/STATUS_TEXT off the link before anything else touches it. Elsewhere the codebase is moving to receive() returning a Reply that carries the bytes, value32, the outcome and the status code and text. That move covers the SCL panel, the EEPROM block reads and linkFehler taking an explicit status, so this function should follow.

I switch the receive to receive(link, antwortBytes(b, 0)) and make deuten take a const Reply&. The index base changes with it. The name used buffer positions 1 through 16, and the Reply's bytes start at 0, so the loop becomes 0 to 15 via r.byte(i). Getting that off by one would shift the name by a character, so it needs care. The clock uses r.value32 in place of EMPFANGSWERT_32, and the single-byte cases use r.byte(0).

To hand the reply out without breaking callers, I add an optional Reply* antwort parameter. I don't change the return type, because the existing optional<InterfaceBefund> contract and its many callers stay valid. The function computes the finding only when r.done(), then moves the reply into *antwort if one was given, success or failure. The failure case is the point: the caller can pass the reply's statusCode and statusText on to a link-error report. The SPANNUNG buffer clear before receiving stays as it is. The header declaration needs the new parameter, probably defaulted to nullptr, and that still needs a check.

Tests should pin down that NAME yields exactly the 16 received bytes in order, including zeros. They should also check that TAKT reports value32 and its formatted text, that a failed receive returns nullopt while still filling antwort with the failing status, and that passing no antwort pointer behaves as before.